Several facts about the module format are written out more than once. Examples are the pattern and row sizes, the number of rows per pattern, the cell bit layout, the starting tempo, the header layouts and the period and tempo tables. They appear in the loader, the row player and the table builders. Each copy can drift from the others. The format description should live in one place that every part of the player reads from, with behaviour unchanged.

ProcessRow currently picks apart each 4-byte channel cell by hand. The period is the low two bits of byte 0 followed by byte 1. The sample is bit 4 of byte 0 together with the high nibble of byte 2. The effect is the low nibble of byte 2, and the parameter is byte 3. The function also hard-codes 64 rows per pattern. ResetSong seeds tickIncrement from tempo index 6 as a bare number. The file declares kPatternBytes and kRowBytes locally. The loader keeps its own kPatternBytes, its own header layouts and its own order scan, and the table code keeps two copies of the period table. I want a single shared description of the format: cell size, rows per pattern, start tempo, a cell reader that returns period, sample, effect and parameter, plus the layout and shape helpers the loader uses.

Here that means reading each cell through the shared reader at row + kCellBytes * channel. It also means comparing rowCounter against kPatternRows and indexing the tick rate table with kStartTempo. The local pattern and row byte constants then go away. kMaxPeriod stays local for now. The field types must still fit what follows: period stays 16-bit and compares against 0, and the other three fields stay 8-bit. A test should pin down cell decoding on edge bytes: sample bit 4 combined with the high nibble, and a period using both top bits. It should also check that playback wraps to the next order after the last row and that a reset starts at tempo 6 as before.